When a DAT catalogue stands in for the built-in list, identifying an image should mean more than matching a CRC. A DAT can give each entry a size and an MD5, SHA-1 or SHA-256 digest, and several entries can share a CRC. An image should count as an entry only when its actual bytes match everything that entry lists. On a near miss, the user should be told which entry's CRC it has and what differs. An image the DAT lists should be accepted even without the usual format mark. The size limit should grow to fit the DAT's largest entry.

Today IdentifyImage takes a name and a length and learns the rest from three globals: ImageInArchive, ArchiveCrcKnown and ArchiveCrc. It refuses any length outside MinImageSize to MaxImageSize. When ArchiveCrcKnown is set, it uses the archive directory's CRC without looking at the bytes. Otherwise it requires IsVirtualBoyImage, probably computes the CRC itself, and takes the first entry FindEntryByCrcText returns from position 0. It then hands only the CRC text and the name to RenameImage. All of that assumes a catalogue keyed purely by CRC, which is no longer enough once a DAT can supply sizes and digests.

I am replacing the globals with an ImageInHand that intake fills in. Identification then records on it whether the bytes are in ImageBuffer and which entry it found. The rename engine receives the whole struct, so it acts on the entry identification settled on and does not look the CRC up again. With a DAT loaded and the bytes in hand, I compute the CRC from the buffer even if the archive directory offered one. A directory CRC says nothing about size or digest, and verification needs the real bytes.

VerifiedEntry walks every entry that has the image's CRC by calling FindEntryByCrcText again from i + 1. The first entry whose listed size and digest both match wins. Each digest kind is computed at most once, and only when some entry asks for it. The results are cached in a small array indexed by the entry's hash kind and compared as lowercase hex. If no entry matches, I report one of them: the first whose size was right, otherwise the first of all. That way the message names the likelier intended entry, and the text reads "X has the CRC of Y but not its size" (or MD5, SHA-1, SHA-256). With no DAT loaded, the behaviour stays as before: the directory CRC is trusted, the mark is required, and the entry is the first by CRC.

The format mark matters less once bytes are verified. A verified entry is accepted whether or not IsVirtualBoyImage agrees. An unverified image without the mark still gets the "NOT in ... Format" line. An unverified image with the mark goes on with entry -1, and I must not refill it from the CRC lookup, which is why that lookup runs only when DatPath is empty. The size cap becomes MaxImageLength: the DAT's largest listed size, clamped to CartridgeSpace, and never below MaxImageSize. This keeps the check before the buffer grows, so a huge file still costs no memory.

Other code must follow. Intake builds the struct and sets its archive and directory-CRC fields. RenameImage takes the struct. In list mode, skipped multi-image archives need their members verified the same way. That is why MaxImageLength and VerifiedEntry are not static. The catalogue also has to carry a size and hash per entry, and LargestEntrySize has to be available. The scan path now checks image->entry when deciding whether OptScanNew skips an image.

Tests should pin down several cases. An image with an entry's CRC but the wrong size should print the size message. A right size with a wrong SHA-1 should name SHA-1. When two entries share a CRC and only the second matches, the second's index should be chosen. A DAT-listed image lacking the mark should be accepted, and one larger than MaxImageSize should be accepted when the DAT lists it but refused beyond CartridgeSpace. Without a DAT, identification, renaming and scan output should be unchanged.